The TIFF writer benchmark only measures speed. The whole point of the streaming multi-page writer is that it holds one page in memory at a time, while the page list keeps every page until it saves, yet nothing in the benchmark shows that difference. I want the benchmark to also report the peak memory of writing a small batch of pages (10) and the full page count, once through the streaming writer and once through the page list. Then a regression in memory use shows up next to the speed figures and the claimed advantage can be checked.

The benchmark loads a corpus of pages into gPages and compares our G4 writing against tiffcp, then prints time ratios through RatioReporter. It says nothing about memory. I want a peak-memory figure for both ways of writing a multi-page file. With TIETIFFFileWriter, each page goes through AddPage and is then dropped, and Commit finishes the file. With TIETIFFPageList, pages are appended with AppendImage, given Params, and all of them stay held until SaveToFileTIFF.

Peak resident memory only ever grows inside one process. After gPages is loaded and earlier benchmarks have run, the parent's high-water mark says nothing about the writer. So each measurement runs in a fresh child made with fork. Right after the fork the child carries the parent's current resident memory, corpus included, so both variants start from the same base. The parent collects the child with wait4 and reads ru_maxrss from the rusage. On Linux that value is in KiB, so dividing by 1024 gives MiB. That unit differs on other platforms, which is probably acceptable for a Linux-only bench, but it is worth keeping in mind. I considered sampling /proc or using a custom allocator. The rusage route needs no extra machinery, and it also counts memory used inside libtiff.

Each child must build its pages the way the export would, as a fresh copy per page. In the streaming case I copy gPages[i % size] into a local TIEBitmap, so it dies at the end of each loop pass. In the page-list case, AppendImage takes the page and the list keeps it. The modulo index lets me ask for more pages than the corpus has. The params are the same G4 settings in both cases, 1 bit per sample, 1 sample per pixel, ioTIFF_G4FAX, and I put them in a small helper. The child must leave with _exit, never exit or a plain return. Otherwise it would run the parent's atexit handlers and benchmark teardown, and could flush duplicated stdio buffers. Any exception turns into exit code 1. The parent treats a failed fork, a wait4 mismatch, an abnormal exit or a nonzero status as SkipWithError, rather than recording a bogus figure.

Registration uses a lambda that captures streaming, with Args 10 and kPages. Iterations(1) makes sense because each iteration is a whole fork-and-write, and more runs would not change the high-water mark. The peak_MiB counter holds the result. The real time is recorded too, but it includes the fork. RatioReporter collects mean times per benchmark, so I should check that these extra entries do not disturb the ratio it prints. I also need headers for sys/resource, sys/wait and unistd, plus the page list header, and I should extend the file's opening comment.

To confirm it works, running the bench should show page_list peak memory rising with page count between 10 and kPages, while the streaming peak stays roughly flat. If either child fails, the run should report an error instead of a number.